For an axis whose motor has no rotor, the best-ratio search reports "No ratio can be judged against this motor". That is misleading: the real issue is that peak torque keeps falling past the highest ratio searched, and the message should say so. The generic message should be kept for a motor that gives nothing to judge a ratio by, such as a target ratio of zero. The edge messages should read "keeps falling" rather than "still falls".

Today the "no rotor" row, built from loadAxis(0.2, 0, 0), expects "No ratio can be judged against this motor", with None for every optimum and band value except the second and fourth, which are 0.0. That generic message hides what actually happens. Without rotor inertia, peak torque probably just keeps dropping as the ratio rises, so the search runs off its upper edge. I want the no-rotor case to reach the edge check instead. That check already builds "The peak torque … above …, the highest ratio searched." I am also rewording its text from "still falls" to "keeps falling", so the row should now expect "The peak torque keeps falling above 1000 : 1". The test probably compares only the start of the message.

The generic message still has a real job: a motor with no target ratio really gives nothing to judge by. I add a row "nothing to judge by" that takes the "open above" axis and sets motor.targetRatio to 0. It reuses that row's first four values (10.0, 0.1, 10.0, 0.0816497) and puts None in the three after them. The production guard that emits the generic message still needs a look, so that a rotor-less axis no longer trips it while a zero target ratio still does.